When no serial port opens at startup, the window gives no sign of why, and there is no way to say which device each port stands for. Users need a "Port devices..." entry in the window menu that lets them choose devices and then probes the ports again. They also need a short hint in the empty status line that points to it.

ProbePorts today resets m_currentPort and disables all four port selectors. It then tries ports from highest to lowest so the lowest one that opens stays checked, and sets m_page to "0". It assumes it runs only once on a fresh window, so it never unchecks the selectors. That assumption breaks once the new window-menu entry, handled by OnPortDevices, calls ProbePorts again after the device dialog is accepted. A port that opened on the first pass could stay checked even though it failed on the second. So each selector is also unchecked while it is disabled. When nothing opens, I put a short hint in m_status, with the cursor at position 0 so the start of the text shows. A tooltip explains where the menu is (right-click or Shift+F10).

On a later successful probe I clear the status only if it still holds exactly my hint, so I don't wipe some other message. Tests should check that the status shows the hint when no port opens, and that it clears after a successful re-probe. They should also check that stale checks are dropped, and that the menu now has four items.